Escape does nothing in a progress window today. Only the Cancel button or a window-manager close cancels the work. Escape should cancel too, as it does in any dialog, including when focus is on the Cancel button. A shifted Escape should not cancel.

The main window also needs to know what work is running. Escape there should cancel the newest piece of work. Closing the program while work runs should cancel that work and then finish the close once everything has ended.

Right now the progress window's closeEvent ignores the close and calls onClose_, and Cancel sets canceled_, so the window stays open while the work notices. Escape has no handler, so a user cannot press it to stop a walk or a save. I'll override keyPressEvent so that a plain Escape goes to the same callback. Any other key, or Escape with modifiers, goes on to QWidget's handler.

The main window is the harder part. The work runs on the main thread and lets events run, so the main window's Escape and close arrive while that work is still on the stack. They must cancel the work, not act beside it. The progress objects already mark the work, so I'll keep a register of windows that are shown but not yet freed, oldest first. A window joins it on its first Show and leaves it in the destructor, only if it was built. A second Show must not add it twice. An output started during a walk runs inside the walk, so CancelNewest cancels the last entry and CancelAll cancels every entry. When the last entry goes, an AllEnded signal lets the main window queue its deferred close. Tests should cover the four ways of cancelling and a shifted Escape that does not cancel, an unshown dialog staying out of the register, and AllEnded firing exactly once.